A live query over one table, with no chosen order and no limit, reads every row again whenever any row of that table changes. With hundreds of rows, editing one product rereads them all, and the list hands its viewers a whole new result. A table view bound to it then resets and rebuilds its cell widgets. The goal is that a small change makes the watch read back only the rows that changed. The list should also say which rows were edited, put in or taken away, and its contents must still match a fresh read. Changes that cannot be told row by row may still reread everything.

Today the connection's change tracking gathers only the names of the changed tables, and takeChangedTables hands out a set of names. A watch on a table learns that the table changed, not which rows did, so it reruns the whole select. The update hook does get a rowid with each change. That information is dropped.

I want tracking to keep, beside each changed table name, the rowids of its changed rows while they stay few. Past that point, or when a change comes through markChanged or an announcement, the table is marked whole. takeChanges then returns the names and the rows together. On the query side, a select can be reread piecewise only if its rows can be placed by rowid alone: no orderBy, no limit, no groupBy. For such a select I read its rows in rowid order along with their rowids. A reread adds a "rowid IN" filter over only the changed ids. I pass the ids as a single json_each parameter, so the statement is prepared once and not again for each count of ids. The result is then merged into the held rows by rowid. A row that comes back is either edited or put in. A changed rowid that is missing now fails the where clause or was deleted, so it is removed.

Diffing two full reads would also give edits, but it still costs the full read, which is the thing to avoid. Reading by primary key would not work for tables without one. Rowid is what the hook reports, so the merge keys on rowid.

Edge cases need care. A row filtered out by the where clause must leave, and come back when it matches again. Deletes and edits in one transaction count together. An update that writes the same value still fires the hook, but the merged list equals the old one, so the reported edits should be empty and not a reread. Raw customStatement updates go through the hook too, so they should report rows. A bulk update of every row passes the limit and must fall back to a full read. So must notifyUpdates, which tells no rows. In those cases the list reports no edits at all, meaning "everything again", which is different from zero edits. Savepoint rollbacks through levelRolledBack must trim the per-table rows along with the names.

The test should insert 300 rows and watch a where-filtered select. It then runs each kind of change and checks whether lastEdits is present and how many entries it has. After every step it compares the live value with a fresh get ordered by rowid, so the merge is proven right and not just cheap. On the widget side, the live table should follow these edits as row inserts and removals without a model reset. Its shared product-filling loop moves into a helper.